The simulated PD analyser front end does not pack capture frames the way the firmware does. Frame timing follows the host's reads rather than the first queued message, so a message and its GoodCRC can land in separate frames. Capture frames should match the firmware's grouping whatever the host's read timing.

Right now Poll keeps a global nextFlushMs_ throttle. It emits a frame once the queue is non-empty, the front record's dueMs has passed, and nowMs has reached nextFlushMs_. After that it pushes nextFlushMs_ to nowMs + kFrameFlushMs. So the batch holds whatever was due at the moment of the poll. If the host polls right after a message becomes due, the GoodCRC that follows it shortly after is left for a later frame. The firmware behaves differently: it gathers for kFrameFlushMs after the first message.

The fix is to key the flush on the front record. A frame is emitted only when queue_.front().dueMs + kFrameFlushMs <= nowMs, and the separate timer goes away. That means removing nextFlushMs_ from the class and from OnPowerLoss. The header comment describing the packing also needs updating. The existing rule that a record which doesn't fit starts a new frame stays as it is. A test should queue a message and its GoodCRC a few ms apart, poll right after the first becomes due, and check that nothing is emitted then. After kFrameFlushMs it should see both records in one frame.